The link-failure tests against PostgreSQL have two gaps. First, each case runs on whatever state the previous case left the link in. A case that opens a connection right after a cut can fail with "No route to host" while the carrier or the neighbour entry is still coming back. A delayed cut from an earlier case may also still be pending. Second, nothing covers a transaction whose writes and COMMIT are queued and sent together over a link that has died. We need that case to report the lost session promptly and save none of the writes.

The test class already has a cleanup() that acts when started() is true, and it drives the link through runScript with the script directory. There is no per-case setup, though. After a case cuts the link, the next case opens its connection immediately. Sometimes the route is not back yet, and that connection fails for reasons unrelated to what the case tests. A delayed cut scheduled by one case could also fire during the next. I'll add an init() that, when started(), runs the script's "mend" action and verifies it. The intent is that "mend" waits until the server answers over the link and cancels any cut that has not fired. That behaviour lives in the script, and I still need to check it does both. Doing this in init rather than relying on cleanup means every case starts from a known-good link, including the first one after a failing case.

The backend now offers beginQueued(). On PostgreSQL, BEGIN and the writes wait and go out with the next read or with COMMIT, so an INSERT can return success without touching the server. The new case shows this. A holder on the local target creates queued_probe. A client over the link calls beginQueued and runs two inserts, both of which should succeed locally. Then the link is cut and commit is timed.

The test should pin down four things. The commit fails. Its oraCode is ora::EndOfChannel. It returns in under 4 * kLinkTimeoutMs; unlike the neighbouring case, I add no extra 1000 ms, since nothing else precedes the cut. Finally, the holder's count(*) on queued_probe reads "0", which shows that no part of the queued transaction reached storage. The holder opens local_ so that it does not depend on the cut link.